Saving or loading a conversion session today means every options object in it does its own file access by file name, so one save or load touches the same INI file many times. It should read or write that file once for the whole session, with every model sharing it. Fewer trips to the file matter, and every model should see one consistent view of its contents.

Right now T1ItemDestSetOptions::Save and Load take a file name and pass it straight to DestOptions_. TNItemDestSetOptions does the same with ContainOptions_. Every leaf option class probably opens the INI file itself. TConvertSession::SaveOptions loops over Models_ and hands each one the bare file name. Load expands the name to a full path and does the same. So one session save opens and writes the same file once per model, and once more for each nested options object. I want the session to open a TMyIniFile once, wrap the model saves in BeginUpdate/EndUpdate, and pass that object down. Loading should likewise get the already-open TIniFile.

The main job is changing the virtual Save/Load signatures on TDataConvertModel to take TIniFile& for saving and const TIniFile& for loading. Every override then has to follow: the source, schema-choice, query, table and Mongo option classes, and the two dest-set classes in this file. I'm not dropping the file-name overloads. The base class probably keeps them as wrappers that open the file, which is why the derived headers need using TDataConvertModel::Load and Save, so the new overrides don't hide them. In T1ItemDestSetOptions::Load, AfterLoad has to run after DestOptions_ loads. A test should check that a session round trip through one shared ini gives models that compare equal under Equals. It should also check that a call through the file-name overload still works.